The atomic save routine works, but it only covers part of the program's data files, and nothing protects the user's data when a page could not load its file properly. The first save from such a page writes over the old file with whatever the page managed to recover, and the original is gone. I want a single save routine that every data file goes through. When asked, it should keep the replaced file as "NAME.bak" beside it. Plain saves must behave exactly as they do now: atomic, written through links, with permissions kept.

Today `filesystem::writeFileAtomically(path, bytes)` writes the bytes to a new file beside the target and moves it into place only once it is whole. The settings save in `frmMain::SaveSettings` uses it. The platform tests pin its behaviour down. Replacing a longer file leaves exactly the new bytes and keeps the owner/group mode. A file that did not exist is created, and afterwards the folder holds only the expected entries. A link stays a link while the real file gets the new content. A write cut off by a 4096-byte file size limit fails with number 57 and leaves the old content intact. The table in `writeAtomically_failures` checks each failure number and that nothing stray is left in the folder.

I want this to become the routine for every data file, so I'm renaming it `writeDataFile` and adding a `KeepOld` parameter that defaults to `KeepOld::No`. I'm not adding a second backup-writing function next to it, because then there would again be two paths for saving. With `KeepOld::AsBackup`, if the file exists, its current bytes are first written to "path.bak" through the same routine. That copy gets the same atomicity, and if it throws, the save fails before path is touched. The new text-file writer passes the flag through. A page whose file failed to load can then ask for the backup on its first save.

Because the default is `KeepOld::No`, the existing tests in this file need only the new name, and their expectations stay valid as they are. That includes the `allEntries` check after creating "phones.tn": with the default, no ".bak" may show up beside "applist.tn". The same applies to the failure table. The folder must still hold only "file" and "folder", which confirms that the default path never makes a backup. I'm leaving the test names with their "writeAtomically_" prefix, since they still describe what is being checked.

Edge cases I need to handle: a missing target with `AsBackup` must make no backup at all. A backup whose write fails must leave path unchanged. A link target should probably be read through the link for the backup copy. New tests should cover these three, plus a check that an existing ".bak" is replaced rather than appended to. I also still need to go through every other caller of the old name and check that it moves to the new one.